The engine port that the option setters use has no way to change the weather. When the server sets rain, snow or clear skies, nothing reaches the engine's weather. Rain and snow of a given particle count should start fading in, and a running weather should be let to end.

Today the engine link in this header covers only gamma, view distance, the camera's turn factor and the detail settings. Gamma and view distance go through the engine's own calls. The detail settings go through engine events via SetEngineValue. The port has no weather entry at all, so the server's weather setting has nowhere to go. I'll add three overrides to the link: rain with a count, snow with a count, and stop. Events probably don't suit weather, because the engine already owns a weather object under its environment. So these calls go straight to that object, as the header comment will now say. Stopping should act only when the weather is running, and it should pass the engine timer's current time so the weather ends gradually.

The pure virtuals have to be added to the port interface. Every test double of the port also needs these overrides, or it stops compiling. The recording fakes should log the calls with their count. A test should pin down that a server weather setting becomes the matching port call with its count, and that stop reaches the port as a stop call.